The translator tooling does not pick up the user-facing messages of the journal file handling. These are the texts about a damaged journal being moved aside, a folder or file that cannot be created, a journal from a newer program version, and a missing SQLite driver. At runtime they already go through Qt's translation lookup under the "JournalFile" context, but they never show up in the translation sources. A translator therefore cannot translate them, and users of a non-German locale still see German. These messages should be extracted under the "JournalFile" context, and the program should behave the same otherwise.

Right now the journal file code defines a file-local free function called tr in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "JournalFile". Every message in open, tryOpen, connect and moveAside calls it: notice_ for the moved-aside journal, problem_ for mkpath and file creation failures, the read-only message for a newer schema, the missing QSQLITE driver, and the rename failure. So at runtime the lookup uses the right context and the right source text.

The trouble is extraction. lupdate does not follow a helper function. When it sees a bare tr("...") outside a class that declares translation functions, it cannot tell which context it belongs to. It warns or drops the string, or files it under the wrong context. The texts never reach the .ts file as "JournalFile" entries, so no translation can ever match them at runtime. The same pattern probably exists in the run journal and the run tables code, where a lambda plays the same role, and those should get the same treatment so all three contexts extract cleanly.

I will delete the helper and write QCoreApplication::translate("JournalFile", "...") at each call site. That is a form lupdate recognises directly, with a literal context and a literal source text. Another route the code suggests is giving JournalFile its own tr with Q_DECLARE_TR_FUNCTIONS. That would mean touching the class declaration and pulling in the macro for what is probably not a QObject. Spelling out the context at each site is more verbose but keeps the fix inside this file, and the context string stays visibly identical to what the runtime already used. QT_TRANSLATE_NOOP plus a later lookup would split each message in two places for no gain.

A few details need care. The source text must stay byte-for-byte the same as before, including the escaped quotes and the umlauts, so that any translations already keyed on these strings still apply. The multi-line messages rely on adjacent string literals being concatenated; lupdate handles that, but the pieces must stay plain literals with nothing between them. The .arg calls keep the same arguments: path() with aside, folder_, path() with file.errorString(), and path() alone. The context has to be spelled exactly "JournalFile" everywhere, since a typo would silently split the messages into a second context. Runtime behaviour should not change at all, because the helper did exactly this call.

There is little to test at the unit level, since the output under the default locale stays the same German text. The useful check is that running lupdate over the sources yields these messages under the "JournalFile" context with no warnings about tr calls it cannot place. Existing journal tests that compare problem() or notice() against the German text should keep passing unchanged. The damaged-journal and newer-version paths should be run once to confirm that the arguments still fill %1 and %2 correctly.